Several test files each carry their own copy of the code that points the "Pfad" setting at a program directory, and of the code that saves widget screenshots. The copies disagree in small ways. Tests should share one consistent helper for each job, so these tests behave alike.

Today the GUI tests each write the "Pfad" value under SOFTWARE\Velmora\Allgemein themselves, and the copies drift apart. Two encode with toLocal8Bit and two with toUtf8. Some chop the trailing "/" only when it is there, while others chop the last character unconditionally, which would cut a real character from a path without a trailing slash. The screenshot helper, which does nothing unless VELMORA_BILDER is set and otherwise creates the folder and saves a PNG, is duplicated word for word. I'll put both into TestUmgebung, which already hands out temporary and program directories. The shared setter chops only an existing "/" and encodes as UTF-8, like two of the copies do. The call sites shrink to one line, and the local setzePfad, bild bodies and kSchluessel go away.

In the header I'll forward-declare QWidget instead of including a widgets header, because non-GUI tests probably include it too. The bild comment notes that it is for GUI tests. The choice of UTF-8 over the local 8-bit encoding should match how the program reads "Pfad" back, and that still needs a look. The existing tests that start Hauptform from m_prog exercise the setter. A check worth keeping is that a directory given with or without a trailing "/" yields the same stored value.